Designs read from files that were not cut exactly, such as hand-written or legacy designs with few decimals, lose their meets. Their facets miss the recorded meeting points by tiny amounts, so a re-cut no longer keeps those meets. The tolerance should scale with the stone's size and be adjustable.

Today meet resolution checks the planes' residual, and each facet's distance from the meet point, against the fixed MEET_TOLERANCE of 1e-7. Meet inference on replay uses the same constant. A design that misses its meets by rounding error therefore fails with "its facets no longer meet in one point" or is never inferred as cut to a meet at all. An absolute constant can't fit stones of every size, so I'll express the tolerance as a share of the stone's width W. The default share is 1e-4, and I'll add outlineWidth, the smaller extent of the outline, and meetToleranceOf to turn that share into a distance. The distance is clamped so it never falls below MEET_TOLERANCE and never becomes non-finite, which covers empty or degenerate stones.

PointContext gets a meetTolerance, defaulting to the strict value, so existing callers keep their behaviour. intentOf, recutTierAngle, bestMeet and the document's setting all need to carry the tolerance through. Tests should pin down that a slightly inexact design keeps its meets. They should also check that a width of zero falls back to MEET_TOLERANCE.